When the device audio back end cannot open an output device, it writes its own warning line to stderr, with the program's prefix baked in. The audio library should print nothing itself. The recovered-from warning should go back to the program, which decides where it ends up and how it is formatted. Today tests have to capture stderr, and any caller that wants the message routed elsewhere cannot do so.

Right now `DeviceAudioBackend::init` calls `openDevice(why)`. On failure it fprintf's "brindle: no audio output (...); the show runs silently" to stderr, then still returns true with the silent clock. That hardcodes both the destination and the "brindle:" prefix inside the audio layer. I'll have the factory `makeDeviceAudioBackend` take a callback of type `std::function<void(const std::string&)>`. The back end stores it and passes it one line with no prefix and no newline. The caller owns formatting. The app already has a reporting helper for its own errors, so `playShow` can pass that straight in, and `readCommandLine` can route its parse error through the same path.

I prefer a required sink over an optional one or a setter. A setter leaves a window where init might run with nothing attached. An optional sink defaulting to stderr would keep the library printing. The cstdio include goes away.

Tests need updating. One should check that init under the dummy driver produces no warnings. Another should check that a failing driver yields exactly one warning starting with "no audio output (" and that stderr stays empty. The disk-driver helper can pass a no-op sink.